Typing in the keyword editor gets slower the bigger the document is. With a file of millions of lines, every keystroke re-encodes the whole text to GBK before the change handler runs, so a single character costs as much as re-reading the whole document. Loading a large text into an editor that is not shown yet also seems to pay for laying out every line a second time. A keystroke should cost about as much as the edit itself. The GBK text the editor hands out must still match the document exactly, and the handler must still run once per change.

Right now the editor keeps a flat `m_text` beside the widget. Sets and appends from code update it directly, which is cheap. User edits are not cheap. `userChanged`, on every `textChanged`, converts `document()->toRawText()` back to GBK with `fromEditorText` and replaces `m_text` with the result. While an input method is composing, it also compares the whole new text with the old one to decide whether to notify. Both steps grow with the document.

The document already says what changed. `QTextDocument::contentsChange` gives a position and the counts of characters removed and added, and it fires before `textChanged`. So I can keep the GBK text split by line, one line per block, and patch only the lines the edit touched. I considered mapping character offsets to byte offsets. It would need a per-character index, and the editor's private characters for lone CRs make the lengths uneven. Blocks are simpler. I replace `m_text` with a line-indexed mirror. Because a CR LF pair is the only thing that becomes a block break, `setGbkText` can still take the bytes as given.

In `documentChanged` I find the block holding `position` and the block holding `position + added`, falling back to the last block when either lookup runs past the end. The blocks between them are new. Everything before and after is unchanged, so the number of old lines is the new count minus the growth in block count against the mirror's line count. I don't need `removed` at all. I re-encode just those blocks and give every block except the last a trailing CR LF. If the arithmetic gives fewer than one line on either side or runs past the mirror, I rebuild the whole mirror instead of trusting it. I do the same when deferred appends exist, because then the mirror holds bytes the document doesn't have yet. For that case I keep those bytes in `m_deferredBytes` so a rebuild can put them back at the end.

For the composing check, I use a flag set whenever a patch actually changes the mirror and cleared in `notify`, instead of comparing the whole text. Changes made from code are skipped under `m_codeChange`. I still need to confirm that `insertAtEnd` sets that flag too. If it doesn't, the append would be counted once in the mirror and then patched in a second time from the document.

The second cost is layout. When the editor isn't visible yet, its first resize arrives after `setPlainText`, and a width change lays out every line again, which costs memory per line. So before setting text on a hidden editor, I polish it and deliver any pending resize to the editor and its viewport myself, while the document is still small.

For testing, the benchmark already checks the file's bytes against `gbkText()` after typing at the start, middle and end and after pressing Enter. That is the property to pin down: the mirror must equal a full re-encode after every kind of edit. That covers deletions that join lines, pastes that add lines, edits in the last block, a user edit made while appends are deferred, and a lone CR at the end. It should also check that composing without a real change does not notify. I'll also have the benchmark take floor measurements between keystrokes, so both see the same load on the machine.